The test that runs the user's Python scripts through every failure has grown repetitive. Each scripts folder is built by hand: the package installer stub and the matcher are written out twice. The second matcher is a separate inline class that can drift from the main fake. Each expected failure message also needs a separate row and a separate run for each part of its text. I want the test to read as one idea per step: one way to make a scripts folder, and one run per failure that checks how its message starts and ends. Coverage should stay the same.

Today the failures test sets up its scripts folder in two places' worth of code. It makes a temp dir, writes a packageInstaller.py whose checkPackage does nothing, then writes templateMatcher.py. It does this once with fakeMatcher and again for the "other" folder. The second time, the matcher is a hand-written class whose constructor sets json_file_name to 'other' and whose match_template does nothing. That inline class is a second fake to maintain. If the constructor signature or the attributes the C++ side reads ever change, it can break on its own while fakeMatcher stays correct.

I'll add one small helper that takes the matcher source and returns a fresh folder holding the stub installer and that matcher. For the "other" folder I'll reuse fakeMatcher and replace "/plain/path ü.json" with "other". In "plain" mode the fake already returns that string as json_file_name, so getBoxes("plain", ...) against the new folder should still give "other". That assumes the mode comes from the template URL, as the earlier "plain" use suggests. The assertion after it, that a folder chosen later wins over the bundled one, doesn't change.

The failures table has five rows, but only three distinct template URLs. "raise-init" and "raise-match" each appear twice: once for the header line ("…failed:\nTraceback…") and once for the exception line at the end. That means a separate getBoxes call, a separate CapturedOutput, and a separate output comparison just to look at the other end of the same message. I'll make each row a tuple of URL, beginning text, and ending text, unpacked with structured bindings. Each URL then runs once, and both substrings are checked in the same EXPECT_TRUE. The "number" case has no separate tail, so its ending text is empty. QString::contains with an empty string is true, so that row reduces to the single check it has now.

One consequence needs thought. Before, a failure was matched by a row that checked only one piece. Now both pieces must be in the same message from a single run. That is stricter and is what I want: it ties the RuntimeError text to the "TemplateMatcher() failed" header instead of allowing them to come from unrelated calls. The check that the printed output equals the error plus a newline still runs for every URL, just three times instead of five.

In the fake itself, the "stubborn" branch has a while True sleep loop nested inside `while self.mode == "stubborn"`, with BaseException swallowed between them. The inner loop adds nothing. The outer loop already repeats while the mode stays stubborn, and an interrupt caught by the except lands back in the same outer check. A single time.sleep(0.01) per outer iteration keeps the same behaviour: the code ignores cancellation for as long as the mode is "stubborn". The cancelling waiter that relies on this should see no difference, though I'll rerun that case to confirm it still unwinds as before.

Nothing outside this test needs to change for this. The sibling tests are being compacted the same way, by grouping related expectations and removing duplicated setup, so this keeps them consistent. The test should still pin down the same things. The echo runs report the threshold and "worker". Each failure kind produces a message that begins with the right context line and ends with the Python exception text, and that message is printed once. A later-chosen folder beats the bundled one, and with no folder the bundled templateMatcher.py path appears in the error.